The main window's report button decides whether to offer the body-bends output option by scanning the run folder for "histo*.bin" files. That scan is private to the main window, so no other code can ask the same question. The knowledge of what a body-bends run looks like on disk belongs with the run-file naming code, so that the rule lives in one place.

Right now Frm_Main::Cmdreport_Click calls a local helper, AnyFileMatches, from the anonymous namespace. It walks the folder with a non-throwing directory_iterator. It returns true on the first regular file whose name starts with "histo", ends with ".bin", and is long enough to hold both. The storage layer already owns the naming through HistoFileName and RawFileName, so the check belongs there too. I am moving it into storage as HoldsHistoFiles(run_folder), next to those name helpers, and I am deleting the generic prefix/suffix helper rather than exporting it. Callers care about the question "is this a body-bends run?", not about a general pattern match.

The new function fixes the literals. The length test of at least 9 is the 5 characters of "histo" plus the 4 of ".bin", so a bare "histo.bin" still counts, as it does today. Errors from iterating stay quiet: an unreadable or missing folder gives false. The main window needs the run_files include. A test should cover a folder holding only "histo0000.bin" (true), folders with only "0.bin" or "counts.bin" (false), a directory named like "histoX.bin" (false), and a path that does not exist (false).